The project's code does not follow one naming style. Constants carry a leading "k" (kParsedNanBits, kAlphabet, kDigitZeros) and local variables use snake_case (raw_value, raw_decimals), while most other names are plain PascalCase or camelCase. The fuzz target for number parsing and formatting should use the same convention as the rest of the project: constants without the "k" prefix and locals in camelCase. The fuzzer must behave exactly as it does now. This matters because mixed styles make the code harder to read and review, and keep the inconsistency spreading into new code.

This fuzz entry point feeds bytes into ParseNumber and FormatNumber and checks the results. Its anonymous namespace holds three constants. kParsedNanBits is the single NaN bit pattern the parser must produce. kAlphabet is the char16_t table that byte values index into when the low bit of data[0] is clear. kDigitZeros lists the first code point of each non-ASCII decimal-digit block, and the code uses it to fold digits back to ASCII. When at least 13 bytes arrive, LLVMFuzzerTestOneInput also copies a double and an int32 into raw_value and raw_decimals and passes them to CheckFormat. None of this is broken. What needs fixing is the naming: the "k" prefix and snake_case locals clash with the style the project is settling on.

The rename is one convention applied across several files. The parser drops the prefix from its own ParsedNanBits, DigitZeros, DecimalDigitsKept and ExponentCap, and renames the Mantissa fields to camelCase. The parser tests rename kInf, kNan and kMinSubnormal. The synthesis tests rename their constants and the SynthesisKernel enumerators (Sse2, Avx). For this file that means ParsedNanBits, Alphabet and DigitZeros for the constants, and rawValue and rawDecimals for the locals. Every use has to follow: the NaN round-trip check in CheckRoundTrip, the "NaN pattern" check after parsing, the sizeof expression that gives the alphabet's length, and the loop over digit zeros that builds the plain ASCII copy.

I could add a "using" alias or keep the old names next to the new ones. That leaves two spellings for one thing, so I am doing a straight rename. I also considered sharing the NaN bit pattern and the digit-zero table with the parser instead of copying them. That is a different change with its own trade-offs. The fuzzer keeping its own copy is arguably useful, since it checks the parser against an independent statement of the expected bits. For now the values stay exactly as they are.

Renaming cannot change any value, array length or index, so the fuzzer's behaviour should not move. The alphabet keeps the same entries in the same order, and the modulo by its element count stays the same. One thing to watch is formatting. The shorter name changes the column where the initializer starts, so the formatter will probably rewrap the Alphabet table. I need to confirm the rewrap keeps the entries and their order exactly as they are, because a dropped or reordered entry would quietly change which characters the fuzzer produces. The DigitZeros initializer only shifts by one column.

I also have to check for collisions with the shorter names. Plain names like Alphabet or DigitZeros could clash with another declaration or a macro that this file pulls in. The constants live in an anonymous namespace, and the parser's own DigitZeros and ParsedNanBits sit in a separate translation unit, so a clash at link time seems unlikely. I still need to confirm nothing included declares these names. rawValue and rawDecimals are block-local and should not clash with anything.

For testing, no new test is needed, because nothing observable should change. The fuzz target and the parser and synthesis tests should build and pass as they do now. Running the fuzzer over its existing corpus should show no new failures from the NaN round-trip, NaN pattern or infinity checks. A search for leftover "k"-prefixed constants and snake_case locals in the touched files would show the rename is complete.